The large-input gvdump benchmark compares `gvdump --check` of a configuration of a million requests against `load+plan`. That is gvtool's loading and planning calls run inside the benchmark process, on a heap already warm from earlier rounds. So the ratio in the report does not reflect what a user of gvtool actually waits for.

I want the real gvtool program measured on the same configuration, stopping once its plan is loaded and sorted. Its CPU time should appear in the report, and gvdump should be judged against it. The run should also fail clearly if gvtool stops before it finishes planning.

Today `BM_Gvdump` runs gvdump as a whole process. It prepends `GVDUMP_PATH` to the arguments it is given, times three runs, takes the least CPU seconds, and reads peak memory from one extra run outside the timing. The check case is set beside `BM_LoadAndPlan`, which calls the loader, the plan builder and the sort in this process. The report then divides gvdump's CPU time by `plan->seconds`.

That reference is weak. It leaves out process start-up and freeing at exit, and it runs on a heap that earlier rounds have already warmed. It is also not the binary the goal is about. The honest reference is gvtool itself, run as a separate process, measured the same way gvdump is.

The difficulty is making gvtool stop right after planning. Giving gvtool a stop-after-planning option would mean changing the tool only for the benchmark's sake. Running it on `SAVE.DAT` would add the patching work to what I measure. Instead I write a third input into the folder: 1024 zero bytes with no end marker. gvtool should load the config, build and sort the plan, then stop as it starts on this file. The benchmark expects status 0 from that run; I still need to look at how gvtool exits on such a file to confirm 0 is what it returns.

To reuse the whole-process runner, I rename it `BM_Whole` and have each registration put the program path first in its argument list, instead of the runner inserting `GVDUMP_PATH`. `PeakResidentBytes` and the timing loop already take `args` whole, so the gvtool row gets peak memory and `cpu_seconds` for free. A `using Args` alias keeps the registrations readable. The error text changes from naming gvdump to "the program", since the runner no longer knows which one it ran.

The main edge case is gvtool giving up early, for example on a config parse error, while still exiting 0. That would make its time look small and flatter the ratio. So after the peak run I read `patcher.log` from the folder. When `args[0]` is `GVTOOL_PATH`, I require the text "processing complete!" and skip with "gvtool stopped before planning" if it is missing. The log is read for gvdump runs too but only checked for gvtool. I probably should confirm that gvtool writes that phrase only after sorting the plan, and that it writes it even when the save is bad. The header comment of the file needs updating to describe the new run, and `<iterator>` is needed for the istreambuf_iterator read.

The Markdown report has to follow. It gains a gvtool CPU column and takes the ratio as gvdump CPU over gvtool CPU, printing "-" when the gvtool cell is missing or zero. It keeps `load+plan` as an in-process figure, and the prose explains the warm heap. A check run should pin down three things:
- the gvtool row has a nonzero `cpu_seconds` and `entries` equal to the request count;
- it is not skipped, meaning both the status and the log phrase matched;
- the dump and check gvdump rows still end with 0 and 1 respectively.